On the adjustment window, the date button does not behave as it should: the picker does not reliably open on the adjustment's current date, a day picked there does not become the adjustment's date, and cancelling the picker must not mark the window as changed. The wanted behaviour is that the picker starts on the adjustment's date, the chosen day becomes the date and is saved with the adjustment, and closing without a choice leaves everything as it was.

The handler behind the date button, Command1_Click, has to build the Calendar dialog, seed it with the adjustment's header date through setTekDate, and run it modally. After the dialog returns, it should act only when the picker reports a real choice. The test uses picker.flag together with Accepted for that, so I probably check flag, and possibly the result code, rather than trusting either one alone. When a day is chosen, the handler writes TekDate into the "Date" header, marks the window dirty so cmdUpdate becomes enabled, and the saved header then carries that date. A rejected picker must leave cmdUpdate disabled and the date unchanged. I need to check how Calendar exposes its chosen date and whether its constructor takes the starting date or expects it set afterwards. I should also check that the header stores a date-time, since the test reads it with toDateTime().date().

The test has to cover three things. First, the picker opens on the adjustment's date, which for a fresh adjustment equals clock.now().date(). Second, cancelling leaves cmdUpdate disabled. Third, choosing 15 January 2026 updates the header, enables Update, and after cmdUpdate_Click the stored header field at index 6 reads "2026-01-15". That last check proves the date goes all the way into the stored record and does not just sit in the window. It also depends on column 6 being the date field, which I should confirm against the storage layout.